On Windows, the serial port's overlapped operations can leave a request running in the driver while the function that started it is already unwinding. The clearest case is `wait_readable`: once the comm-event wait is pending, a failing port can make the follow-up byte-count check throw. The stack frame holding the event mask and OVERLAPPED block then disappears while the driver may still write into it. Every way out of `read`, `write` and `wait_readable`, including exceptions, should leave no request in flight, so a port that fails or is closed mid-wait cannot corrupt memory.

Right now `wait_readable` starts `WaitCommEvent` on an `OverlappedIo` and a local `mask`, then handles cleanup by hand. A small `cancel` lambda calls `CancelIoEx` and a blocking `GetOverlappedResult`. It runs on the early "bytes already waiting" return and after a timeout or wake. The gap is the exceptions. `_in_waiting_locked` is called once while the request is pending, and `_fail` throws. If that call throws, nothing cancels the request, and the driver is left holding pointers into a dead frame. `read` and `write` do call `GetOverlappedResult` with wait set to TRUE, but they are only correct because nothing between issuing and collecting the request can throw. That is fragile.

Adding more catch blocks around each call would repeat the lambda's mistake. I would rather tie "the request is in flight" to an object's lifetime. I'll add a small guard, `PendingIo`, built right after the request is issued and declared after the `OverlappedIo` so it is destroyed first. Its `finish` collects the result normally. If the frame is left without that, its destructor cancels the request and waits for it. The manual `cancel()` calls go away, and the closed-handle throw and the timeout return are both covered by the destructor. I'll update the comment on `OverlappedIo` to point at the guard. `read` and `write` get the same guard for consistency, with `finish` standing in for their `GetOverlappedResult` calls. In all three functions the guard is built only after a failed issue call has already thrown, so it never covers a request that was never issued.

Some edge cases. When `WaitCommEvent` completes synchronously, I no longer return early. The code falls through to the guard: the event is already signalled, so either the byte check returns or the wait returns `WAIT_OBJECT_0` straight away and `finish` collects the result. The destructor's cancel on an already-completed request has to be harmless, since `CancelIoEx` simply finds nothing to cancel. Where the old code called `GetOverlappedResult` without waiting after the event fired, `finish` can safely wait, because the operation is done. `finish` must mark the request as collected even when it reports failure, so the destructor doesn't wait a second time before `_fail` throws.

For tests, a test should pin down that closing or waking the port during `wait_readable` throws the closed error and returns promptly. It should also check that a timeout returns false and that the port stays usable for later reads. If the port layer can be faked, the most valuable test makes the in-waiting query fail after the wait is armed and checks that the exception propagates without the request outliving the call.